Closing the main window today loses or mishandles unsaved work. A task or project row still being edited is not reliably stored, and nothing stops the close if storing fails. When the system asks the program to stop, a pending edit blocked by a lock is simply lost. There is also no daily safety copy of the database and no way to put one back from inside the program. A read-only database gives no lasting sign in the window. Wanted: closing keeps edits or refuses with the reason. On a system stop, unsaved changes are kept for the next start. A daily copy is made and can be restored. A read-only state is visible.

Today FormClose takes no argument, so it cannot refuse the close. It saves geometry and column layout and disconnects, and that is all. I give it the QCloseEvent. It stores geometry and columns, then tries to post the open task and project rows through a helper, offeneZeilenSpeichern. When a post fails, it ignores the event and shows the reason. That is fine for a user close but wrong when the system ends the program, because the system will not wait for a lock to clear. So the window gets setSystemEnde, which Programmstart wires into BeendenAufSignal. On a system end the window makes one more try. If that fails, the edit goes into the note of unsaved changes, and the start code offers that note next time. The m_systemEnde flag and aufSystemwunschBeenden carry that path.

The daily copy goes in DatensicherungSchreiben. It writes on the first start of a day and on every close, into the folder PROJEKT.INI names, or else a "Sicherung" folder beside the database. A failed copy must not block anything. It is said once in the status bar, which m_sicherungsfehlerGemeldet guards, and the function returns false. DatensicherungZurueckspielen lets the user pick a copy, puts it in place of the database and reopens the data. It is hooked to a DataModule2 action. A permanent lblNurLesen label in the status bar shows the read-only state once FormShow knows it.

Tests should check these points. A close with a pending row that stores fine goes ahead, and one that cannot store is refused with the text shown. A system end notes the pending change instead of keeping the window open. A copy is written on show and on close, and a missing backup folder costs no close. The read-only label is visible for a read-only database.